In the stock report tests, the shared ShowActive helper checks that the window became active, but a failed check only leaves the helper and the test carries on. The failure should stop the test at that line, not cause confusing focus or keyboard failures later.

Today ShowActive(QWidget*) shows the window, makes it active and runs QVERIFY on QTest::qWaitForWindowActive. Because the helper returns void, a failed QVERIFY returns only from the helper. The test slot (editFiltersFollowTheUser, comboFiltersChangeOnlyByTheUser, the outbound report case) then goes on to Dates, query and the row clicks with a window that never got focus. Any failure then shows up later in Tab moves or clicks, far from its cause. I could check QTest::currentTestFailed() after each call, but that adds noise at every call site. Instead, ShowActive will return the result of the wait, and each caller will wrap it in QVERIFY, so the slot itself aborts. It will take the window by reference, since it is never null.

The helper is shared by several report tests, so the supplier-returns tests need the same call-site change. The shared header is being reorganised at the same time: the LogIn helper gives way to a per-test login member plus Session::SetLogin, and the helpers probably move into a report window helper. I still need to check every other caller. With the new helper, these slots should pass as before, and a window that fails to activate should fail at the ShowActive line.